Writing sample lines to the output log costs too much: every number in every line goes through a heavy decimal conversion after it has been rounded. The logs are long, so this shows up in run time. I want sample lines, and the general number formatting, to be produced noticeably faster, with text that is byte-for-byte the same as today. That includes the 15-digit cut, the fixed and exponent notation, "0" for values that round to zero, and a fault during rounding still leaving no partial line. Both the rounding helper and the general formatter must keep their current results.

Today `FormatSampleLine` calls `RoundDecimals` four times. Each call divides x in extended precision by the double nearest 10^-p, rounds the quotient to an integer by adding and then subtracting 1.5 * 2^63, multiplies back by the factor and rounds to double. Each rounded double then goes to `WriteGeneral`. That function asks `ToDecimal18` for 18 digits and an exponent, keeps 15 digits with half-up rounding on the sixteenth, handles a carry out of the first digit, drops trailing zeros and picks fixed or exponent notation. For a sample value the integer count of units is already known, yet it is turned back into a double and then expanded into decimal again. That round trip is most of the cost.

The main fix is to keep the rounded integer and write its digits straight away. The rounding step will return the count together with its factor. When the count has at most 15 digits, the text comes from the count and p alone. I have to argue that this gives the same text as formatting the scaled-back double. The scaled-back double is within about 2.3e-16 relative of count * 10^-p, counting the factor's rounding, the product's rounding and the final rounding. That shifts the 18-digit expansion by under 230 units of the eighteenth digit. So the sixteenth digit sits just above or just below the count's digits, and the 15-digit cut lands exactly on them. When the count has 16 or more digits, that is 10^15 or more, I fall back to scaling back and formatting in general. A zero count writes "0" directly, which also covers a negative value that rounds to zero.

To share the writing, I split `WriteGeneral` into two parts. One builds the significant digits, without trailing zeros, and the exponent e (value = 0.d1...dm * 10^e) from an integer and a scale. The other writes the sign and the notation. The general path still needs correctly rounded 18 digits. Instead of the separate `ToDecimal18` helper, I use `std::to_chars` in scientific format with 17 fractional digits. The standard requires that to be correctly rounded, and the layout is fixed: first digit, point, digits at positions 2 to 18, 'e' at 19, sign at 20, exponent from 21. I then apply the same half-up cut and the same carry check, now against 10^15, and pass the 15 digits on with scale 14 minus the exponent. The decimal18 include goes away here. Whether anything else still uses it needs a look.

Rounding gets cheaper too. Rather than subtracting the shift back out, I read the first eight bytes of the sum, which hold the explicit 64-bit significand in the x87 80-bit format. Subtracting 1.5 * 2^63 from that gives the rounded magnitude, still ties to even. This depends on `Extended` having 64 significand digits and a little-endian layout, so I add a static_assert on the digit count. Quotients from 2^62 up to 2^63 still use llrint, and anything larger still raises InvalidOperation. `RoundDecimals` becomes scaling back the rounded units, so it keeps the +0 fix for negative values that round to zero.

In `FormatSampleLine`, all four values are still rounded before any text is written, so a fault still leaves no line.

Tests should check that `FormatSampleLine` matches `FormatGeneral(RoundDecimals(...))` for each field over a broad sweep. The sweep should include ties at half a unit, negatives rounding to zero, counts just below and at 10^15, and large magnitudes near the llrint and fault bounds. Separately, `FormatGeneral` should be checked against known outputs for carry cases such as 9.999999999999995, for tiny subnormals and for values at the fixed/exponent boundaries.